The design window's list menu can open a list file or an ODBC source, but it cannot start a new program list as a table on a list server or bind an existing one. Users need both commands there, with the same follow-up as for file-based lists.

This header declares the design window, frmDesign. It is a ListHost and today overrides only CreateDB, GetSepText, AskTextFormat and the status hooks. For the new server commands, ListCommands::OpenServerList asks the host for a server and table through AskServerList. For a new table it then calls CreateServerList. The ListHost base versions return nullopt and false, so without overrides here the design window would do nothing. I declare both overrides next to CreateDB so that it opens frmServerList and frmCreateData. Both dialogs are parented on the active window, because the command may come from the list manager. The list manager's host gets matching overrides too.

The menu also needs two actions, mnuNewServerList and mnuOpenServerList, kept beside mnuODBCOpen. The new-list action should finish any text editing first. A test should check that cancelling the dialog leaves the current binding untouched. It should also check that opening an existing table reports fields that are missing from it.